The SGF record API is out of step with the SGG and GIB ones. It mixes PascalCase file functions with camelCase in-memory ones, and the in-memory names do not say what they do. Renaming it to the same read/load/write/save naming the other formats use makes the record formats easy to use interchangeably. There is one more gap: a failed SGF read can leave a partly filled record behind. It should always leave the record cleared.

The SGF header currently exposes LoadSgfFile and SaveSgfFile, which are PascalCase, and readSgfRecord and sgfRecordText for the in-memory case. The SGG side is being named writeSggBytes, readSggBytes, loadSggFile and saveSggFile, and GIB gets loadGibFile. To match that, I'll give SGF readSgfBytes, loadSgfFile, writeSgfBytes and saveSgfFile. The bytes/file pairing then says plainly which functions touch disk. The file helpers they call are readRecordBytes and writeRecordBytes, and I'll use them as loadFileBytes and saveFileBytes so the verbs line up. I'm renaming in place rather than leaving the old names as aliases, because two spellings for each verb is exactly the inconsistency I'm removing.

While I'm in readSgfRecord, I'll fix something else. It clears the record, but if sgfTreeToRecord fails partway, the record keeps whatever was already converted. readSgfBytes will clear the record again on failure, and the header will promise that the record is left cleared. loadSgfFile also clears first, so a file that can't be read leaves the record empty too.

The callers need updating: loadRecordFile/saveRecordFile, the fuzzer, the corpus tests and the SgfFile tests. The existing test that checks a load of an absent file leaves an empty tree should stay. A test that pins the cleared-on-failure promise for a parse failure, such as the SZ[200] case, is worth adding.